The scripted state driver used for screenshots cannot open menus. It also cannot photograph the whole screen, so a menu that opens beside a window is never captured. Its quit step ends the program abruptly instead of the way the Quit item does. Scripts need to open menu bar menus and submenus, take full-screen shots, and quit the program as a user would.

The header comment lists the driver's verbs, and it has to describe what the script language now offers. Right now `shot` takes the active window, or a window found with `visibleWidgetNamed`. Any menu popup that lies outside that window is cropped away. `quit` calls `QCoreApplication::quit()` directly, which skips whatever the app's own Quit path does. I plan to treat the word "screen" in `shot` as a request for the whole screen, which means passing no window to `saveShot`. I will add `menubar NAME TITLE`, which finds the named window's `QMenuBar` and activates the action whose text matches the title once the ampersands are stripped. I will add `submenu TITLE`, which works on `QApplication::activePopupWidget()`.

When there is no bar, no popup or no match, the step must fail with exit status 3, the same as other steps. `quit` should go through `quitAction()` on the app so it behaves like the Quit item, and fall back to exit(0) when there is no app. Tests should check that a missing menu title fails, and that a nested submenu appears in a screen shot.